The main window's source has grown into a catch-all. It builds and drives the category tree itself: the model, the swatch drawing, folding large files, and the right-click "copy colour" menu. It also composes every French question and error the file commands show. That makes it hard to read and to change one part without touching the others. Saving also builds the whole file text twice, once to look for characters Windows-1252 cannot hold and again to write it. I want the tree and the file messages separated from the window, with behaviour and wording unchanged, and the file text built once per save.

Today Form1 owns a ColorTableModel over m_table and a QTreeView with a SwatchDelegate. It calls expandAll on open when the table has at most expandedNodeLimit nodes. It turns model indexes into entry numbers in SelectEntry and showEntryMenu. Alongside that it holds about a dozen askGoOn and message calls with their French texts, plus helpers such as firstLines, documentName and showMessage. I will move the tree into a frame widget built on the same table. That frame emits an entry number, so SelectEntry(int) no longer needs to know about indexes. The texts go into a small class that owns the dialogs reference and the window pointer. Form1 then only decides when to ask, and each yes-or-no question becomes a single call returning whether to go on.

I keep the messages as a plain member rather than a widget, because they have no state beyond the dialogs and the parent. It is constructed in the initialiser list right after m_dialogs, so it is ready before anything could fail. tellSaveChanges keeps its split. The lost-text warning moves to the message class, which does nothing when no line loses text. The status-bar note is appended only when no line loses text and the file is rewritten, as it is now. The note's text becomes a shared constant.

Opening changes shape. readColorFile now hands back its own table, so openFile no longer prepares a fresh one. A successful read goes through showReadDocument. That method swaps the table in through the tree frame, which also owns the expand-or-fold decision, then resets the header, m_onDisk, the undo stack, the modified flag and the status bar. m_onDisk now takes its path from m_table.path, so the reader must set the path on the table it returns. One thing I need to check: the old code copied currentEntry into the fresh table before reading. I have to confirm whether the frame or the reader still carries it over.

For saving, colorFileText produces the bytes and the unencodable characters together. writeTable asks about those characters and then writes the same text with Unencodable::Replace. When nothing is unencodable, Replace and Refuse behave the same, and the user has already agreed otherwise, so one path serves both. The table-taking writeColorFile overload stays for other callers.

Two edge cases need care. First, in setEntryValues the old code moved the current index and then called SelectEntry directly. That was needed because setCurrentIndex on an entry that is already current emits nothing. The frame's selectEntry must still show that entry's values in that case, or an undo on the current entry would leave stale fields. Second, teardown: the frames keep a reference to m_table, and a value field that loses focus checks its text against the table. QWidget destroys its children only after Form1's members are gone. So ~Form1 deletes the central widget explicitly first.

Tests should check several things. A failed open leaves the document, path and undo stack as they were. Messages keep their exact wording. Agreeing to replace unencodable characters writes "?". The copy menu still offers "#RRGGBB" under the copyHex name. Undo on the already-current entry refreshes the colour fields. Closing the window while a value field has focus is harmless.